In the thanks dialog, the enlarged white "thank you" text on the light grey bottom band is hard to read, because there is almost no contrast. The text should stay white but stand out clearly against the band, without changing the band's colour or the layout.

Right now the constructor of FrmDanksagungen takes the label `danke`, enlarges its font to 1.3 times the point size and colours it with `textfarbeSetzen(danke, Qt::white)`. On the light grey band that white nearly disappears. I could switch the text to a dark colour or darken the band, but the white is clearly intended, and changing the band would probably affect everything else in `bottom_`. A hard outline makes the white legible and leaves the look unchanged. Qt has no text stroke for a QLabel, but a QGraphicsDropShadowEffect with blur radius 0 and an offset of 1,1 in dark grey (96,96,96) gives a crisp dark edge below and to the right. The effect needs the QGraphicsDropShadowEffect include.

I parent the effect to `danke` so that it is deleted along with the label. The label has only one graphics effect slot, and I should check that nothing else sets an effect on `danke`. This is a visual check, not a test. The text should read clearly, stay crisp with no blur, and look the same at high-DPI scaling.